Several extension modules each carry their own copy of the trick that builds a dataclass record without a Python-level call: take the bare instance, then store the fields in order. The copies differ slightly in how they store fields. This module's Entry rows should be built by the one shared way, so that every record comes out the same and there is only one place to maintain.

Here make_entries builds each Entry with a local bare_instance, which calls PyBaseObject_Type.tp_new with state().empty_tuple, and a local set_field, which goes through PyObject_SetAttr. The form module keeps its own record and set built on PyObject_GenericSetAttr, and the gridwell module has its own tp_new call plus a no_args tuple it keeps only for that. Core now offers bare_record, which first checks that it was handed a class and raises TypeError otherwise, and init_field. So I drop both local helpers and call those instead. I keep path, value and table in that order, because a dataclass's __init__ stores its fields in declaration order, and storing them the same way keeps attribute order, eq and repr unchanged.

One real difference needs care. set_field used the full setattr path, while the other modules used generic setattr, which also works on frozen dataclasses. init_field probably follows the generic path. Entry is probably a plain, non-frozen record, so the result should be the same, but I still need to check how Entry is declared. A test should build entries from a small table and compare them to Entry(path=..., value=..., table=...) made by a normal call, checking eq, repr and field order.